Push buttons and option (radio) buttons whose captions are wider than the space beside the button face currently get clipped, or wrapped inconsistently. Layouts expect such captions, for example "つぎの　　ページ" on a narrow button, to break over lines and sit centred in the button's height. Captions that fit should look exactly as they do now.

Today CommandButton::create makes a plain QPushButton unless the button is Graphical, and OptionButton::create makes a plain QRadioButton. The style draws both captions on one line, so a long caption is cut off. GraphicalButton draws its text with Qt::TextWordWrap. That wraps only at Qt's own break points and uses the font's leading between lines. The layouts' two-line buttons are sized one em per line, and we already have linesBrokenAtBlanks, which breaks at blanks, including ideographic spaces.

I'll declare two small subclasses in this header, ButtonWidget and OptionWidget, each overriding paintEvent. When the caption fits the style's contents rect, they defer to the base class. When it doesn't, they draw the control with the text cleared and then paint the broken lines through a shared helper. That helper steps by the pixel size when one is set, else by lineSpacing, and centres the block vertically. Push captions are centred horizontally and radio captions are left-aligned. GraphicalButton switches to the same helper. It also needs a Disabled ButtonText in the custom palette, because the helper picks the colour group from isEnabled. Tests should pin down that a fitting caption is unchanged, and that a too-wide caption breaks at a blank and is centred vertically.